The window slot registry is one flat struct holding every callback from every window: foods, recipes, plans and the main window. It is hard to see who owns a slot or which callbacks belong together. I want the slots grouped by the area that provides them, and every caller updated to match.

TShoppingListDlg's drag-and-drop code reaches straight into the flat WindowSlots() struct. It decides whether a food or recipe drop is accepted by checking if CollectMarkedFoods or AddMarkedToShoppingList is set. For a recipe drop it calls AddMarkedToShoppingList directly. With the registry now split into per-area groups, these uses have to go through Foods and Main. In this file that is the only change. The checks keep the same form: a drop is accepted only when the owning window has filled the slot. Behaviour therefore stays the same, and the file has to compile against the new layout.

Other files change too. UpdateActions and createActions move to the grouped names. The tests assign slots through the groups. TFoodTableWindow registers its callbacks through a scope helper, so they are probably cleared when the window goes away. I still need to check that I file each slot under the group that really provides it. Existing tests, such as the marked-foods test, should keep passing once their slot assignments move to the grouped names.